When the bridge receives a streamed joint target or a gripper command whose value lies outside the arm's limits, the arm quietly clamps it, and nothing tells the operator. A ROS user who sends joint3 = 4.0 sees the arm stop at its limit, with no message and nothing in the diagnostics. Out-of-range targets should be reported. Each one should be counted, the latest should be described with the joint, value, limits and clamped value, and it should be printed to stderr. It should also appear in the diagnostics as a warning and as a running total.

Today onJointCommand hands a streamed point straight to arm_.setJointPositions, and onGripperCommand passes parseGripperCommand's value to arm_.setCatch. Both parsers only reject non-finite numbers. A finite value beyond a joint limit or the gripper's range is accepted and then clamped somewhere inside the library, so the bridge never learns that the arm is doing something other than what was asked. Malformed commands already get a treatment: command() drops them, counts them and remembers last_drop_ under arm_mutex_, and publishDiagnostics turns new drops into a warning plus a "commands dropped as malformed" value. I want the same shape for clamping.

The check itself belongs next to the parsers. clampedJointTargets and clampedGripperTarget return a note per offending value, or an empty string. They are plain functions, so the wording can be unit-tested without DDS. The gripper range depends on the arm variant through config::gripperTargetRange. The bridge doesn't keep the variant yet, so I store options.arm_type in a new const member arm_type_, set in the initializer list after links_.

In the bridge, a small noteClamped(notes) runs with arm_mutex_ held, since it is called inside the command() lambda just like the drops. It returns early on an empty string. Otherwise it increments clamped_, stores last_clamp_ and prints a line to stderr. I call it after setJointPositions and setCatch, not before. If the arm call throws, the command is counted as dropped, and I don't want it counted as clamped as well.

Rejecting out-of-range targets is the obvious alternative, like malformed ones. But clamping is what the arm's own laws do, and streamed targets near a limit are legitimate. Refusing them would change behaviour for existing callers. Reporting keeps the motion and adds visibility. Trajectories go through followJointTrajectory, which the library checks as a whole before anything moves. I leave that path alone. Pose targets aren't joint values, so they get no clamp note here.

publishDiagnostics mirrors the drop logic with its own reported_clamped_ watermark. When clamped_ has grown since the last report, the problems list gets "N targets clamped: <last note>" and the level rises to at least 1. The total then goes into the key/values as "targets clamped". Only the most recent description survives between reports. That is acceptable because the count carries the rest. Edge cases: positions shorter than six are bounded by the loop in clampedJointTargets. A value exactly on a limit is inside, because the comparison is inclusive. Huge finite values such as 1e300 must still format readably, which "%.6g" handles.

Tests should pin down the exact note text. An all-zero joint vector gives an empty string. Two offending joints are joined by "; " and in joint order, each showing the limits and the clamped value. A gripper value above the range on variant 0 clamps to the upper bound. A gripper value of 1 on variant 2 is out of range against that variant's bounds. An in-range gripper value yields nothing. Checking the diagnostics wiring would need a running bridge, so I'd probably verify that part by hand.